The playlist's two count boxes, the total number of files and the current position, are too narrow for large counts. At a count like 32767 the text overflows its box in the playlist window's body font. Every count the list can hold should fit legibly in its box.

In BuildPlaylist both TextTotalFiles and TextPosition are built with SkinLook::TextFont(), which is also the font of the other text boxes. Each box is 52 by 18 pixels, set by the skin layout, and the two sit side by side at x 10 and 62. A five-digit count such as 32767 does not fit reliably in that width. I don't want to widen the boxes, because that breaks the skin's positions. Shrinking TextFont would change every other label. So I'll add a separate count font in SkinLook: an 11-pixel normal-weight Liberation Sans Narrow, which keeps the same family feel. I'll give Sans an optional family parameter that defaults to Liberation Sans so the other callers don't change.

The test should select the last entry of a full list and check both labels. Each label's text should end in 32767, and its horizontalAdvance under the label's own fontMetrics should be no wider than contentsRect().width(). Afterwards the test restores the selection so later steps still start from row 3.